When a condition compares two quantities of the same kind, the report reformats both sides in the global display unit for that kind. The result is that the sides no longer read in the units their values were substituted in. Each side of a condition should show in the units of its substituted values, so the printed comparison matches the lines it came from.

Right now CheckCondition computes OneType by checking whether the left and right sides share a roz type. If the types differ, Side builds a fresh TVar in the side's own unit string and copies the SI value into it. If they match, Side overwrites the side's unit with USU.GetRozByType and builds the result from _Value() in that global unit. The same-type branch therefore discards the unit the condition actually used. It also mutates the caller's Left and Right through SetStrRoz.

The fix is to drop the OneType split and always take the different-types path: make a new TVar with S.Roz().GetStrRoz(), the side's precision from USU.GetPrecByType, and SetValueCi(S.ValueCi()). Because the value goes in as SI and the unit is kept, the number should print correctly converted, and the input variable is no longer mutated. TBoolExpresion::Calc is moving the same way: PrepareSide loses its OneType argument, and UnitCof's memo goes away.

A test should compare two same-type sides written in a non-display unit, for example cm against cm. It should check that each side prints in that unit with the right value, and that a quantity compared against a bare number still renders as it did before.